The live check is slower than it needs to be. For every runner of a race it copies out the record's data division only to compare it with a few stage codes. The result must stay the same, and the live part of a replayed check should cost less.

LiveRaceFinal walks the runners stored under the race key in day.results. For each one it calls Cut(it->second, Header::DataDivision) and compares the resulting std::string with "6", "7" and "9". That builds a fresh string per runner on a path the live check runs repeatedly. The comparison only needs one byte, so I want to read the character at Header::DataDivision.pos - 1 directly. I'll compute that offset once as a constexpr and keep the earlier Cut on the paid record, since that runs only once. This relies on the field being a single character wide and pos being 1-based; both are probably true, but I need to confirm them against Header.

For short records, I guard with r.size() > kAt, so a runner too short to hold the field simply doesn't count as final. I still need to check that this matches what Cut returns in that case. A test should fix the behaviour in place: a race with any runner at 6, 7 or 9 is final; one with only lower stages, or only truncated runners, is not; and runners of a neighbouring race key are not picked up. A benchmark of the live part alone will measure the gain.